Generated sounds can be saved somewhere they cannot be used. If the samples directory's name is not valid UTF-8, the saved path comes back repaired and the file is never found again. This is only noticed after the paid generation request has run. A sample that will not fit in the instance's held-sample budget is dropped silently, and the user is told it was loaded. Both cases should fail up front with a clear message.

Today `run_sound_generation` checks for an API client and then calls `generate_sound` straight away. Only after the reply does it work out `folder` from `samples_dir(job.settings)`. It creates the folder, writes and decodes the file, then calls `deliver_slot_sample` and reports success no matter what. I'll move the `samples_dir` call ahead of the request and check `is_valid_utf8(folder.string())`. If the check fails, I fail with a message that shows the name through `to_valid_utf8`, so no credits are spent on a file that can't be stored. Checking after the request would still reject the file, but the cost would already be paid.

`deliver_slot_sample` now returns a bool, which the editor's `load_sample_slot` passes on. I probably need a look at why it would refuse; the likeliest reason is that the held-samples total is full. On false I fail with "Sample not loaded: " followed by `HELD_SAMPLES_FULL_TEXT`, in place of reporting success. The file on disk stays written. Tests should cover three things: a non-UTF-8 samples folder never reaches the client, an oversized sample ends in the failure text, and a normal generation still reports its path.